The test helper program that the server tests start as a child can't produce several behaviours the tests now need. It can't write a large burst of output in big writes, or a steady trickle of single writes. It can't show that the polite request to end actually arrived, leave its process group, or report which descriptors it inherited. Its exit step also reads only decimal, so Windows crash codes such as 0xC0000005 can't be given. Tests need all of these to check dropped-output accounting, stopping a whole process tree, descriptor leaks and how crashes are reported.

The helper takes its steps as arguments of the form verb or verb:value, and already offers out, err, wait, flood, stamp, touch, ignore-stop, spawn, argv, abort and exit. Anything else ends it with status 72 and an "unknown step" message. The exit step uses std::atoi, which stops at the "x" of "0xC0000005" and returns 0. So a test can't make the child end the way an unhandled exception does on Windows. That matters now that the Windows wait() treats a code whose top bits are 0xC000 as signalled and signalName turns it into words like "access violation". I'll switch to std::strtoul with base 0 and cast to int. Decimal still works, 0x gives hexadecimal, and a leading 0 now reads as octal, which no test should rely on. On POSIX the status is cut to its low byte anyway.

For output pressure I want two shapes. dots:COUNT writes exactly COUNT dots in writes of at most 65536 bytes, using std::min on longs, which needs <algorithm>. Since the count is exact, a test can check that what the stream delivered plus what a gap reported as dropped adds up to COUNT. flood already exists, but its numbered lines make the byte count awkward to predict. drip:COUNT writes one dot per write with a short pause between, so the server sees many small reads a reader can keep up with. The pause is a nanosleep of 1000 ns. Linux's default timer slack would stretch each sleep a lot, so where PR_SET_TIMERSLACK exists I set the slack to 1 once through a static initialiser. On Windows the pause does nothing, and the usage comment marks drip as POSIX.

ignore-stop shows a child that refuses to end, but nothing yet proves the polite request was delivered at all. trap:PATH installs a handler that creates PATH and exits 0. On POSIX it's a captureless lambda for SIGTERM that calls only open, close and _exit, which stay usable inside a signal handler. On Windows it's a console control handler that opens the file with fopen and calls ExitProcess(0). A test can then stop a run and check that the file exists.

setsid lets a spawned grandchild leave the process group on POSIX, so a test can check whether stopping a run still reaches descendants that escaped the group. On Windows newSession is empty: the job object doesn't allow breakaway, which is why holdWholeTree simply returns true there.

fds prints "fd N" for each descriptor from 3 below 1024 that fcntl(F_GETFD) accepts. A child that the server started should print nothing; anything printed, such as the listening socket, means a descriptor leaked through exec. The Windows version returns an empty string. The usage comment at the top has to list every new step and mark the POSIX-only ones.

Tests should pin down several things. dots:N yields N bytes when stream bytes and dropped bytes are added together. A trapped child leaves its file behind after a stop. A setsid grandchild ends when the run does. fds prints nothing from a served child. exit:0xC0000005 is reported as a crash on Windows and not as an ordinary exit code. The server-side pieces, such as the test harness's dropped counter and reading standard error in end(), come with these changes, and I still need to check how the events stream reports a gap before writing the byte-count assertion.